The physics play-mode factory still returns nothing for the trick-shot game. Gravity, math attack and air shot already run on the physics engine, but trick shot is the one sling game left out, so choosing it gives no play mode at all. The trick-shot sling setup also keeps its own private list of body kinds, separate from whatever builds the level. We want the trick-shot game built and playable through the factory like the others. Its sling's contact outcomes (borders fade the bird out, the target scores, blockers bounce) should stay in step with the bodies the game creates.

Right now this sling file has an anonymous-namespace block of integer constants for the trick-shot game: three borders (bottom, left, right), the bird, the target, a blocker and a "bar". SLING_TRICK_SHOT uses them in two places. One is birdObjectID. The other is the contacts table, which maps the borders to FadeOut, the target to Target, and the blocker and bar to Pong. No game creates bodies with those IDs yet, and the factory has a case for PlayModeKind::TrickShot that just returns nullptr.

I'm now adding a real trick-shot play mode, PhysxTrickShot. It constructs the level bodies, so it has to tag them with the same object IDs the sling reacts to. Two copies of those numbers, one here and one in the game, would drift apart. The cleaner owner is the game class, since it defines the bodies. So I'll drop the local constants and refer to PhysxTrickShot::OBJECT_ID_* from the sling setup. This matches how this file already includes the gravity header. The "bar" is really the rotating blocker, so that entry becomes OBJECT_ID_ROTATING_BLOCKER. Its outcome stays Pong, and the other outcomes and the bird's physical properties are untouched.

The other pieces follow from that. The factory case gets moved next to the other sling games and returns a SharedPlayMode wrapping PhysxTrickShot. The test that asserted TrickShot still yields nullptr loses that loop and gets renamed, because every sling kind is now built. The rotating blocker probably carries a second, back picture. PhysicsWorld::destroyBody currently removes only record->image, so I'll factor out a small removeFromParent helper and call it for both image and imageBack. Null pictures and parentless pictures need to stay harmless there.

A test should pin down two things. First, the factory returns a non-null mode for TrickShot. Second, after setupSling the layer holds the view and then the waiting bird, as the existing loop checks for the other modes. It would also be worth checking that destroying a body with a back picture detaches both pictures from their parents. Sling contacts keyed by the game's own IDs should then resolve to the expected outcomes.